When an instrument on the serial line keeps failing, it is still polled in every pass. Each failed exchange then costs the whole line its timeout, and the healthy instruments are read late. Failing instruments should be set aside ("demoted") and retried only when the line has time to spare, oldest attempt first. The operator should see which instruments are demoted, why, and when the next try is due. Health counts should start fresh each time the line is switched on. Instruments should also resync after the line is restored, so the line keeps its pace while faults stay visible.

Today `MonitorCollection::readAll` takes the lock and walks every running monitor. While no line stop is requested it calls `read(context)` and moves on. When a stop is requested, it handles the monitors the pass did not reach, or whose read failed. There is no notion of a monitor being due for a retry, and no line-wide record of the pass. I want `read` to be able to return `MonitorBase::retryDue` for a demoted monitor. The pass collects those monitors into a `due` list, which starts out cleared. The pass also tells the current `LineStatistics`, if there is one, that it started with `interval`.

The retries run in a separate `retryDemoted` step after the pass rather than inside it. That way they only use the time the line statistics grant through `grantRetry(retryCost(context))`, and healthy instruments are never delayed. I sort `due` stably by `lineHealth().lastTryTime()` so the monitor waiting longest goes first. Equal times keep their pass order. The list outlives the pass, so each entry has to be checked again before use: it may have been removed (perhaps deleted) or stopped since. For that reason `remove` also erases the monitor from `due`. The loop stops outright on a line stop or when the grant is refused. `due` is cleared at the end.

Two more entry points are needed. `unsyncAll` clears every monitor's synced flag under the lock, so a restored line resyncs. `resetHealth` resets each monitor's health; it runs from the interface thread on switch-on and relies on the health's own lock, not the collection lock. The widget list forwards to these and shows the demotion text. Tests should pin down several things: the oldest-first order, the stop when a grant is refused, that a monitor removed between the pass and the retry is never touched, and the statistics overhead goal in the benchmark.